The test helper that puts the process records (settings and presets) back to their defaults is defined identically in more than one test header. A test that includes both headers can break, and the copies can drift apart. The helper should live in one place and be shared.

Right now this header, which reads and fills combo boxes and other control lists in tests, defines ResetRecordsToDefaults inline. The same definition also sits in another test header, the one with the drop helpers like MakeDrop. Both copies take the desktop rectangle, rebuild Settings() with MakeDefaultAppSettings and rebuild Presets() with MakeDefaultPresets, using the same fixed seed. Two inline definitions of the same function with the same signature, in the same namespace, are a redefinition if one test includes both headers. Either copy could also change on its own.

The natural owner is the main window harness header, since resetting the records between windows belongs with starting windows. So the function moves there, along with the include of app/process_records.h. Here I drop the definition and that include, include main_window_harness.h instead, and trim the file comment. The drop-helper header loses its copy too. Any test that used the helper through this header probably still compiles, because this header now reaches it through the harness header, but I still need to check that. A test should include all three headers together, call ResetRecordsToDefaults, and confirm that it builds and that the settings and presets come back as defaults.